The reader test helpers define their own builder for waveform input files, which writes tags, a data tag and little-endian I/Q sample words, plus a helper that makes word lists from a generator. Other tests need the same kind of input and build it by hand. The fault test, for one, hand-assembles a KVG file with marker lists by concatenating strings and pushing bytes. The builder should be usable by every test that needs a waveform file, so that these inputs are written one way and the duplicated byte-pushing goes away.

The reader test header declares `reader_test::WaveFileBuilder` with `Tag`, `Raw`, `Data` and `bytes`, plus a `MakeWords` template that turns a generator of (pair index, I-or-Q) into a word vector. `Data` writes `{WAVEFORM-<count>:` followed by the blanks, the text, a `#`, the words little-endian and a closing `}`. When no count is given it counts the text, the `#` and two bytes per word, but not the blanks. The fault test reimplements the same thing inline for its KVG file, using a byte count of `4 * pairs + 1` and a single blank before `#`. That matches the builder's default count with an empty text and the default `" "` blanks, so the builder's output can replace the hand-built bytes.

I'll move the builder and `MakeWords` into a shared support header in the `testing_support` namespace and include it here, dropping the local copies. The fixture that runs `ReadWaveformFile` stays in this header, and its top comment now says the bytes come from the shared builder. I move the class instead of copying it, because a second copy would drift. Any reader test that names `reader_test::WaveFileBuilder` or `reader_test::MakeWords` has to switch to the `testing_support` names, and I still need to find and update those call sites.

In the fault test, `MakeKvgFileWithMarkers` becomes a builder chain. The word generator casts an int to `uint16_t`, and the old code went through `int16_t` first. For negative values such as `k * 300 - 9000` both casts give the same two's-complement bits, so the bytes should not change. The tag contents keep their leading spaces, for example `" KVG-WV,0"`. A check worth keeping is that the reader tests and the fault test still pass with the same expected outputs, which would show the shared builder produces byte-identical files.